When the interface is switched to English, the tooltips stay in Hebrew. Many date and options controls also have no tip of their own, so they show their frame's tip, which says nothing about them. Each control should explain itself in a tip, written in the chosen language.

Right now setEndDateGroupEnabled sets FramEndDate's tooltip to one of two fixed Hebrew strings, chosen by whether the group is enabled. FramDateTime's tip is also fixed Hebrew, set when the frame is built. Controls such as the review-day label, the no-study checkboxes, the festivals and outside-Israel checkboxes and the reminder box have no tip of their own, so they fall back to their frame's tip. I want the tips to follow the language the same way the captions do. The Caption struct already pairs a control with Hebrew and English text, so I'll add an applyToolTips helper next to applyCaptions that sets toolTip instead of the caption. In setEndDateGroupEnabled I'll pick a Caption for the enabled or disabled case and pass m_english.

This tip depends on state, so applying it once is not enough. A new applyLanguageToolTips, called from ChangeLanguage, will set the static tips. It will then call setEndDateGroupEnabled again, based on chosenPanel and plannerAvailable, so the end-date tip is refreshed in the new language. The fixed Hebrew tip on FramDateTime goes away, since it is now set in both languages. The weekday checkboxes will copy their label's tip. A test should check each listed control, in both languages, for three things: its tip is not empty, it does not repeat text from a frame's tip, and it reads right to left only when the interface is Hebrew.